Decoding JPEG files from disk is slower than it should be. When a file handle is given, the decoder reads through libjpeg's stock stdio source. That source refills a small buffer at a time, so the library's fast Huffman decoder, which needs a few kilobytes of input on hand, often falls back to its slow path. We want file-based decoding to read in much larger chunks so the fast path runs for nearly every block. Behaviour must otherwise stay the same: empty files are still rejected, and truncated files still get a warning and an implied end-of-image marker.

Right now, when a FILE* is passed to Decompress, it calls jpeg_stdio_src. The memory path uses our own SetJpegMemorySource. The library's stdio manager fills a buffer of its own fixed size. I can't change that size from outside, and from its point of view the fast Huffman decoder often sees too few bytes buffered and uses the slow path. The fix is a source manager of our own for files, the same shape as the library's, but allocating a much larger buffer. I'll put a kJpegFileBufferBytes constant of 64 KB in the header, next to a SetJpegFileSource declaration, and have Decompress call it in place of jpeg_stdio_src.

I want to copy the library's semantics closely rather than invent new ones. init_source sets a start-of-file flag. fill_input_buffer freads up to the buffer size. If it reads nothing at the very start, it raises JERR_INPUT_EMPTY. Otherwise it warns with JWRN_JPEG_EOF and inserts a fake 0xFF, JPEG_EOI pair, so a truncated stream ends cleanly instead of looping. skip_input_data ignores non-positive counts. It refills as many times as needed while the count exceeds what is buffered, then advances. It relies on the fill call either returning data or raising the error. resync_to_restart stays jpeg_resync_to_restart. term_source does nothing because the caller owns the FILE.

The struct and buffer both come from JPOOL_PERMANENT. The buffer uses alloc_large, which the library provides for large objects. That means jpeg_destroy_decompress frees everything, matching how the stdio source lives. The struct keeps jpeg_source_mgr as its first member, so casting decompressor->src back to our type is valid. The callbacks stay in the anonymous namespace, and only the setter is exported.

A test should check three things. First, a normal file decodes to the same pixels as before. Second, a zero-byte file still fails through the error manager. Third, a truncated file still produces output, or fails only when failOnPrematureEnd is set, since the warning goes through our emit-message hook. Large files with long marker segments would also exercise skip_input_data across buffer refills.